Note and source bookkeeping is scattered across the general run object. The ID letters, record counts and the PAF flag sit on `Run` itself instead of with the rest of the note state. Page code reaches into those raw fields directly. Note-related state should live in one place and be read through the notes module, so the pages stop depending on `Run` internals.

In this file, `ReferencedRecordIcon` picks the letter for a cited note or source record by reading `run.NoteIdLetter` or `run.SourceIdLetter` straight off `Run`. Those letters, together with the record counts and `PafSource`, are moving into `NoteState`. Once they move, the direct read stops compiling. I could write `run.notes->NoteIdLetter` here, as the note-parsing code does internally. That code belongs to the notes module, though. This file is a consumer, so it goes through the two accessors in `note_queries.h`, which this file already includes. The accessors return `'\0'` while a letter is still unknown. That is the same value the old fields presumably started at, so the output should stay the same.

The header swap in this file follows the wider rename. `photo_links.h` becomes `photo_queries.h`, and `search_link.h` becomes `search_queries.h`, and every file that includes them is updated. I still need to check for any other readers of the moved fields on `Run`. A useful test would render a cited note and a cited source, then check that the icon text reads the expected letter followed by the record number.